The detail rebuild accepts an S_Modify.TableName that contains a dot, such as "dbo.SalesDetail". It then builds "dbo.Tmp_dbo.SalesDetail" and hands sp_rename a new name with more than one part, so the rebuild goes wrong. Such a name should be refused up front, with a message telling the user to write the table's name alone.

Today ReadDictionaryRow only runs CheckTableName on row_.tableName. That check lets "dbo.T" through, and the EachCheckJudgesItsOwnPlace test expects it to. But the rebuild places the name behind "dbo.Tmp_" and later calls sp_rename with it as the new name, which has to be one part. Tightening CheckTableName would also change every other caller, and those may rightly take a qualified name. So I am adding a separate check that first applies the ordinary table-name rules and then refuses any ".". The detail rebuild calls this new check; CheckTableName stays as it is. The names are GBK text, and a GBK trail byte is never 0x2E, so a plain byte search for '.' cannot misfire inside a double-byte character.

The refusal reuses DictionaryTextRefused with TextPlace::kTableName, and its message explains the dbo.Tmp_ and sp_rename reasons. The declaration goes in the header, with a comment giving "dbo.SalesDetail" as the example. The tests should pin three cases. "dbo.SalesDetail" throws. "[SalesDetail]" throws too, probably through the base check's own rules; that still needs a look. "SalesDetail" passes.